Previewing a bank account's statement import holds the database lock for the whole plan. On a big file that takes a long while, and every other command waits until it finishes. It also books every new line and card-bill payment inside a write transaction only to roll them back, so a preview cannot run on a connection that may not write. An account's preview should only read, giving the same refusals a run would give, and should let other commands be answered while it plans. A card statement's preview may keep its present behaviour.

Today plan_statement always opens a db::Transaction. For an account it plans each row by calling book(), which runs tx::insert_transaction for a new entry, and for a matched card-bill payment it runs cards::apply_invoice_payment. When write is false the transaction is never committed and the scope rolls it back. So a preview really writes and then undoes, and it needs a connection that can write. Because of that, the command layer has to plan the preview under the database lock. The cost of booking is not really the problem. The problem is that the preview needs write access and, with it, the lock.

What the preview needs from booking is its verdict: whether the row is refused, and with which message. The transaction layer already has validate_transaction_input, which I can call in place of inserting. For invoice payments, the other side splits apply_invoice_payment into check_invoice_payment, which runs every refusal and returns a CheckedPayment, and the writing step. That keeps the checks and the messages the same in both paths. I add a small check() helper next to book(). It runs the lambda, turns an InvalidInput or NotFound AppError into the refusal message, and rethrows any other error so the plan still ends on real failures, the same way book() treats them.

A card statement's preview is different. The card plan books lines that later rows depend on, so checking without writing would give wrong answers. I keep booking and rolling back for cards. I introduce statement_plan_writes(target, write), which is true when write is set or the target is a card. It is exposed so the command layer can decide whether to defer. Inside plan_statement that value becomes PlanContext::books. When it is false I open a db::ReadTransaction instead of a db::Transaction, with both held as optionals. The commit at the end is still guarded by write. write implies books, so dereferencing the transaction there is sound. I also pull the card test into is_card_target so the same condition is not written twice.

One edge I need to keep: book_new_entry still runs the mark SQL only when plan.write, so a check-only preview never touches the id that stays empty. In take_candidate I bind the invoice id once and choose between applying and checking. The refusal still just returns false, as before.

In the command file, preview_import asks statement_plan_writes(args.target, false). For a card it plans in place under the lock. For an account it hands the work to defer, which runs it after the lock is released on a connection that does not accept writes. The shared body moves into preview_text. The contents are captured by reference, so I need to confirm that defer runs the work before the caller's contents go out of scope. The header comments need updating to describe the read-only account preview and the new function.

Tests should pin down a few things. An account preview gives the same row statuses and refusal messages as a run, both for invalid new lines and for refused invoice payments, and leaves the database unchanged. It succeeds on a connection that refuses writes. While it plans, another command is answered. A card preview still books and rolls back under the lock. The defer test probe in the command tests probably covers the lock-free, read-only connection behaviour.